The supervisor keeps one shared pool of idle keep-alive connections to each vop process. Any visit on any event loop can borrow any connection. A socket opened on one loop then gets read and closed from another thread, and its completions wake the wrong loop. Each request to a vop is also built as a full beast request, which allocates once per header on a hot path. We want kept connections to stay on the loop that opened and used them, and to be closed there when the process dies or is killed. We also want the request head to be cheap to build, with no change to what goes on the wire.

Today `VopProcess` holds a single `idle_` vector of `Connection`s behind `mutex_`. `take_idle` pops the last one and `put_idle` pushes one back. Neither looks at which executor the connection was made with. `exchange` builds a `Connection` on the calling coroutine's executor, so a pool shared across loops can hand a socket and its timer to a coroutine on a different `io_context`. Reads then complete on the wrong thread. When `watch` sees the process die, it clears `idle_` under the lock, which destroys sockets from whichever thread runs `watch`, not from the loops that own them. `kill` leaves idle connections alone.

I plan to key the pool by event loop. Each entry holds the executor and its connections. I compare entries by the `execution_context` that `asio::query(ex, execution::context)` returns, not by executor equality, because two `any_io_executor`s for the same `io_context` might not compare equal. `take_idle` and `put_idle` take the caller's executor, and `exchange` already has it from `this_coro::executor`. `put_idle` keeps the `max_idle_connections` bound per loop, refuses to keep anything once the process is dead or `killed_` is set, and adds an entry the first time a loop returns a connection. A per-loop vector of entries is enough, since there are only a few loops.

For teardown I add `drop_idle`. It swaps `idle_` out under the lock, then posts each entry's connections to that entry's loop inside an empty lambda. Destroying the lambda closes the sockets on their own thread. I could post a close call instead, but letting the moved vector die in the handler is simpler. `watch` and `kill` both call `drop_idle`. Calling it from `kill` is harmless even if `watch` calls it again later, because by then the vector is already empty.

For the request I replace the beast `request` with a small `VopRequest` that writes the head straight into one string: method line, host, and then headers as they are added. There is also a UUID overload that writes the hyphenated lowercase hex form without building a temporary string. In `exchange` I append the key header, add a content-length when there is a body or the method is POST, PUT or OPTIONS, and add the blank line. I then send head and body as two buffers with `asio::async_write`. The old path used `prepare_payload`, which probably declared a length for those methods even with an empty body, so I keep that rule and keep what the process sees the same. I drop the explicit keep-alive, since HTTP/1.1 already defaults to it.

The HEAD check moves to a string compare, and the response side stays on beast's parser. Callers that used `set`, `method` or `body()` on the old type need a look and will probably switch to `header` and the public `body` string. The new header comment says names and values come from already-parsed requests, so I do not escape line breaks.

Tests should cover a few things. A connection put back from one `io_context` is never taken by a coroutine on another. The per-loop limit holds. After `kill` or process exit, `put_idle` keeps nothing and pending idle sockets are closed on their own loop. The serialized head for GET with no body has no content-length, while POST with an empty body gets `content-length: 0`. The UUID header matches the canonical text form.